Each time the window is activated it reads the whole scenario file to see whether it changed on disk. Even when the table bytes are unchanged, it decodes a full set of tables, and then it discards the bytes. Right after opening, the file is read whole a second time to keep what Save As needs. The unchanged case should skip the decoding and reuse that read.

Right now CheckDisk reads the whole file with ReadScenarioFile and always allocates a ScenarioTables to decode into before deciding whether anything changed. The service already has a block compare of the table region inside FileTablesUnchanged. I'm moving that compare out as TableBytesUnchanged so that CheckDisk can call it first and return early in the common case, keeping the bytes. Probably the check's state is already Unchanged on that path, but that needs a look. Because the open only reads the tables, the rest of the file is later read separately after the first paint. I'd rather hand over the bytes from this check than add another read.

Handing the bytes over is only correct if they are exactly the file that was opened. So I'm adding a ReadScenarioFile overload that also returns the FileIdentity. That identity is left invalid if the file's identity differs between the open and the end of the read. KeepCheckedBytes passes the bytes only for an Unchanged check with non-empty bytes. The service then refuses them on an identity or size mismatch, or if the table bytes differ. If bytes were already kept, it simply reports that. The after-paint read stays as the fallback, and its comment needs updating. Tests should cover three cases: an unchanged file is not decoded and its bytes are kept; a file rewritten during the read is refused; and a file whose identity differs from the opened one is refused.